On a computer with no camera, opening the athlete dialog still sets up Qt Multimedia, and its back end prints critical or GStreamer messages straight to the terminal. Without any video input, nothing from the camera machinery should be created and the terminal should stay clean.

Right now MultimediaCamera always holds a QMediaCaptureSession by value and creates a QImageCapture in its constructor, even when QMediaDevices::videoInputs() comes back empty. Just building these objects probably starts the multimedia back end, and that back end writes to stderr, bypassing Qt's message handler. So I want to build the session and the capture only when there is a device. I'll keep the session behind a std::unique_ptr and forward-declare QMediaCaptureSession in the header instead of including it. With no devices, the constructor returns early and leaves the session empty and imageCapture null.

Every user of these now needs a guard. The destructor and setVideoOutput check the session. isReadyForCapture returns false when there is no capture, and capture returns -1. useDevice can stay unguarded, on the assumption that start is never called with a valid index when the device list is empty; I should confirm that. Because messages are written outside the handler, the test runs the dialog in a child process and checks its stderr for "CRITICAL" or "GStreamer". The existing test should then expect zero QImageCapture children.